A client that reaches the session factory through a corbaloc address calls the factory over one connection and its engine over another. Today a session is tied only to the first connection that carried it. When the client's ORB closes the idle factory connection, which omniORB does by default after two minutes, the user's session is logged out even though the engine's connection is still in use. There is a second problem at the connection cap. Any connection holding a session refuses to give way, including one whose session never logged in, so a stray client can keep new users out indefinitely. Sessions should live as long as any connection that reached them stays open. At the cap, sessions that never logged in should give way once their login has had fair time. At an address's connection share, a new session should be refused outright rather than created half-working.

Today the table keeps one peer per object. Notify and Admit do a try_emplace into peers_, and listed_ counts objects per peer. When a connection closes, everything listed with it is deactivated. For a corbaloc client this ties the session to the factory connection that carried CreateInstance, while every later call goes over a second connection that the table never records. Once the ORB reaps the idle factory connection, the session is lost. In the connection-share logic, "holds a session" is a yes/no per connection, so it also shields a connection whose session was created and then never logged in.

I am replacing the single peer with a set: each object holds a list of peers, and each peer keeps a count of objects, a count of logged-in objects and the time it first held one. Hold adds a peer, and Unhold and Unlist undo that. Deactivation should happen only when the last peer of an object closes. PeersOf replaces PeerOf, so existing tests that checked for an empty PeerOf now check for an empty PeersOf, and LoneSessionFrom skips users that do not have exactly one peer. A new LoggedIn(objectId) call marks the object and bumps the logged-in count on each of its peers. The server still needs a look to confirm it calls this when Client.OnClientInit succeeds.

For eviction, a connection is protected for good only if it holds a logged-in object. A connection whose objects are all unlogged is protected only within kLoginGrace of when it first held one, and after that it is judged like any other, idle first. I use a grace period rather than protecting unlogged sessions outright because a client may create an engine and then take a moment to log in. Taking away protection at once would drop users who are mid-login. Keeping it forever is the current bug.

Admit now takes a time point, so tests can date a session made 9 s after the connection opened. This puts that session within the grace when a newcomer arrives at 10 s, and such a connection stays. I am also adding connectionsPerAddress to TCorbaSessionLimits and a kNoConnectionRoom admission. If an address already holds its share of connections, a new session is refused, because its engine calls would need one more connection and would otherwise fail later. The server has to log "holds its share of 3 connections, and the session's calls may need one more" and turn the refusal into NO_RESOURCES.

The row-driven table test gets kLoggedIn, kNeverLoggedIn and kLoggingIn, with session switched from bool to int so the old true rows still mean logged in. In one row, two never-logged-in connections on 10.0.0.2 give way as idle ones and the newcomer is accepted. In another, a logging-in connection stays and the newcomer is refused with kAllFull.

Against a real server I want three checks. First, shutting down the server end of the factory connection leaves one peer, the engine's, and the session keeps working with no logouts. Second, at a cap of 8, three logged-in users hold six connections from 127.0.0.1. An idler from 127.0.0.2 that never logs in gets evicted after kLoginGrace when two silent sockets arrive, a late user then gets in, and the user count ends at 4. Third, with a per-address share of 3, a second corbaloc client's create is refused whole, the first keeps working, and the log line appears.